An editor control is being built on top of the document viewer, and the platform window interface does not give it what editing needs. There is no way to learn the system's caret blink rate. The platform input method cannot be told where the caret is, or what text surrounds it, and composed or committed text cannot reach the control. Function keys are not reported at all. Editing shortcuts such as Ctrl+Z lose out to menu bindings. Failed actions make no sound. The window interface should cover all of this so that typing, IME composition and the caret behave as users expect on every platform.

Today the window/client interface is built for a read-only viewer. ILTWindowClient receives mouse, wheel, key, scroll-bar, focus, capture and timer events, and WantsKey lets it take arrows or Tab before the platform uses them. ILTWindow offers focus and clipboard but nothing about a caret. The key constants stop at vkDelete, so F-keys have no code, and the Qt key mapping returns 0 for them. The new editor needs a blinking caret at the system's rate. It also needs to drive an input method, which must know the caret rectangle, the font, and the surrounding text with caret and anchor positions. It must receive preedit and commit strings, beep when an action is refused, and own its editing shortcuts even when a menu binds the same key.

On the window side I am adding three pure virtuals: CaretBlinkTime, where 0 means the caret does not blink; InputMethodChanged, called when the caret moves or the IME query changes; and Beep. Every backend has to implement these. The headless test window will count beeps and IME updates and expose a settable BlinkTime defaulting to 1000. On the client side I prefer defaulted virtuals over pure ones. ClaimsKey returns false, InputMethodState returns an empty, disabled state, and InputMethod does nothing. That way existing clients such as the plain viewer keep compiling and behave as before, and only the editor overrides them. The IME question is answered with one plain struct rather than a separate callback per query. Qt asks several queries in a row, and a snapshot keeps them consistent.

For F-keys I define vkF1 = 112, vkF12 = 123 and vkF24 = 135, the contiguous Windows virtual-key numbers, so F1 to F24 are vkF1 plus an offset. The Qt window maps Key_F1..Key_F24 with that arithmetic. Keys beyond F24 stay unmapped, although the separate typing filter treats F1 through F35 as never typing. InputMethod carries the preedit text with its cursor and the commit text. An empty preedit means the composition ended, and the two can arrive together.

Tests should pin down several things. Shift+Arrow extends the selection while the anchor stays put. Typed text and Compose calls insert committed text but only display the preedit. Every caret move bumps InputMethodUpdates. Refused edits in read-only mode raise Beeps. The blink timer follows BlinkTime, and 0 runs no timer. On the Qt side I still need to check that the menu-shortcut override event consults ClaimsKey.